The command-line `run` command accepts only individual files, so compressing a whole folder means listing every clip by hand. `run` should also accept a folder and treat it as the media files inside it. The help text has to say so, so users know they can pass one.

Today the usage line for run reads "文件…", and the command description says it adds files, applies the settings and compresses them one by one, and names the keys that stop, pause and resume the queue. Nothing tells the user that a folder is accepted. I am adding folder expansion to the run path: a folder stands for the media files directly inside it, chosen by the same patterns the window version's file picker uses and taken in name order. Files are still taken as given. The help text has to match that behaviour, so the usage line becomes "文件或文件夹…" and the run description notes that a folder means its media files.

I am not recursing into subfolders, and I keep the pattern list aligned with the file picker so both front ends agree on what counts as media. The wording stays short because the help output is plain text. A test should check that a folder argument expands to its direct media files in name order, that other file types and subfolders are skipped, and that plain file arguments pass through unchanged.